The memory messages write their counts with a point every three digits, for example 1.234.567. The routine behind this inserts points into a string while walking it backwards, which is awkward to read. It should read plainly, give exactly the same output, and have that output pinned by a test.

Today NumeroConSeparatori turns the absolute value into digits. It then inserts a point at every third position counting back from the end, stopping before index 0, and puts back a leading minus at the end. As far as I can tell it groups correctly, so this is about readability, not a bug. The loop index starts at size minus 3 and moves down while the string grows under it, and only the order of the walk keeps the earlier positions valid. A reader has to trace it to trust it.

I'll build the text forwards instead. I start with the sign, then copy each digit and put a point before it whenever it is not the first digit and the digits left, counting this one, are a multiple of three. The condition i > 0 keeps a point off the front for lengths like 3 or 6. A test should cover zero, a single digit, 999, 1000, 100000, a seven-digit number, and negatives both above and below a thousand, so the sign never gets a stray point after it.